The agent's single-instance guard runs on its own flock-held lock file and a local socket file in the runtime folder, separate from the shared inter-process layer that the session client already uses to ask whether the agent runs. A second start should still find the first agent through the lock "frmClientMain.lock", ask it to show its window, and end. The guard should use the same lock and the same way of reaching a process by name as the rest of the suite.

Today SingleInstance keeps a raw lockFd_, which it probably takes with flock and O_CLOEXEC on a file in the runtime folder, and a QLocalServer listening on a socket next to it. The session client finds out whether the agent runs by calling NamedLock::isHeld("frmClientMain"), and that call looks at the plainly named "frmClientMain.lock". So two pieces of code have to agree on one file, but the locking is written twice. The socket has its own quirk: a stale socket file left by a dead agent has to be replaced by hand. I want the header to hold a std::optional<NamedLock> and a std::unique_ptr to a platform::ipc::Endpoint registered as "frmClientMain". The endpoint type only needs a forward declaration. Requests then arrive on the calling thread's event loop, and a name left behind by a dead agent simply finds nothing.

A hashed NamedLock would not be the file that isHeld checks for a plain name. So I need NamedLock::plain, which takes "<name>.lock" and reports failed() for names that cannot stand as a file name, such as "", ".hidden", "../x" or "a/b". The lock is optional because acquire() creates it later. Its tests should pin down that plain() locks exactly frmClientMain.lock, that a second plain() sees alreadyExisted() and is not owned, that the hashed lock of the same name is a separate lock, and that isHeld goes false once the lock is released. The agent's process test now waits for findByName("frmClientMain") to answer instead of waiting for the socket file, and it still expects the second agent to end with status 0 while the first one keeps running.